The main window does too much for the remote supervision page. It polls the controller itself, decodes replies into captions, runs the module probe, and keeps the link-failure flag and the sample-tick guard. The supervision page is a passive set of widgets that the window reaches into. This makes the polling logic hard to test without the whole window, and the window hard to follow. The polling and decoding should live apart from any widget, with the supervision page showing that state and passing user clicks on. The window should only own and wire things, and behaviour must not change.

Right now FrmMain holds Link_Fail as a public qint16 field, set to -1 when the last probe or poll of a supervision view failed. It runs the poll itself through pollOnce and showCaptions, guarded by m_inSampleTick. It probes the module with TypeCom_Normal, which sets the module type, Label55(0), the type view and Frame4, and enables the remote command and L-L/L-N buttons only on success. All of that is protocol state mixed with widget updates inside the main window. There is no way to exercise a poll without building the window.

I'm moving that state into a PollingCycle that the window constructs from m_link, m_address and the state's ModuleModel. The window keeps it as m_cycle behind a pollingCycle() accessor. Link_Fail becomes a const getter that reads from the cycle. Callers that assign it, or compare it as a field, now have to call it, so every use needs a check. TypeCom_Normal, showCaptions, pollOnce and m_inSampleTick go away. The timers stay in the window, which forwards their ticks to the cycle.

A single bindPollingCycle step does the wiring. The supervision page binds to the cycle. The cycle gets the page-entry routine back, because a tick that finds Link_Fail set has to rerun pageEntry. The probed module type flows to setModuleType, and the editor's applied type view flows back to the cycle. The generator-run Set buttons leave pending counters. The cycle pulls the counter text through a source callback that first commits the focused field. Good polls push the run time, starts and energy into Run_Label(0..2). I prefer callbacks and signals to having the cycle hold the window or the editor, because that keeps it free of widgets. The edge cases to keep are these: a tick must not reenter while a poll is still waiting, the cycle has to see a model change, and page entry must keep its generation check so an overtaken entry gives up.

Tests should pin a few things. A failed probe leaves Link_Fail at -1 and the buttons disabled, and a good one sets 0 and enables them. A failing tick calls the entry routine. A counter click writes the field's current, committed text. A good poll updates the three run labels. Reentrant ticks must be ignored.